Surfaces returned by CInterface::CreateSurface are raw pointers that every caller has to hand back through FreeSurface by hand. If a path returns early or a free call is forgotten, the surface leaks. Ownership should be automatic, so a surface is released when its owner goes away.

Right now CPicButton::Draw creates an overlay surface with screen->CreateSurface, draws the resting row of the picture into it, and blends it onto m_rect. It then calls FreeSurface itself. AdvanceFade passes screen->m_backBuffer straight into Draw as a raw pointer. Because CreateSurface now returns platform::SurfacePtr, a unique_ptr, and m_backBuffer is now owned the same way, this file no longer compiles and has to follow along. I hold the overlay as a const SurfacePtr scoped to the fade branch, so it is released when the block ends. That lets me drop the explicit FreeSurface call instead of keeping it and risking a double release or a dangling pointer. DrawStretched and BlendSurface still take raw Surface*, so I pass overlay.get() and m_backBuffer.get() and ownership stays where it is.

Keeping raw parameters for functions that only borrow a surface is the smaller change. Passing the unique_ptr by reference would spread ownership types into every draw routine for no gain. The behaviour should be the same as before: the blend alpha still comes from m_fade, and the overlay is still released right after the blend. A test should check that repeated AdvanceFade calls don't leak, and that the drawn result is unchanged both when m_fade is 0 and when it is non-zero.